File transfers and programs running on the board need their own way to read what the board sends, and to learn when a read fails. Today, bytes only arrive through the poll, on its schedule and with its choices. Transfers need every waiting byte promptly, and they need to see failures rather than silence.

The session port, which is how the session tools reach the window, can put bytes, put blocks, and show what was sent or received. It cannot ask for data. Incoming bytes reach the session tools only through the window's poll, and ComGetRegs returns nothing, so a caller never learns that the channel could not be opened or that an exchange failed. A transfer protocol has to read right after it writes and has to know when that read fails, so I am adding a nullable callback, readWaiting, to the port. It returns a small result holding an ok flag and a reason.

I keep the callback optional. When it is null, only the poll reads, which matches how putBytes is already handled. ComGetRegs now reports its outcome, and the window's implementation of the callback reads within FetchAll's byte and time bounds. Any bytes it gets are shown through showReceived, the same way the poll's bytes are, so they are recorded and routed just like polled bytes. A test should check three things: that a read with no channel gives not-connected or connection-error as the reason, that a failed exchange gives the data-transfer error, and that bytes read before a failure are still shown.